Converting a twips rectangle to pixels is awkward. Callers unpack x, y, width and height by hand before converting, and one module keeps its own private wrapper for the same job. We want one conversion that takes a whole rectangle, so every call site reads the same and cannot mix up a field.

Today `twipsRect` takes four separate ints. In the button factory, `makeButton` builds a temporary rect from `d.twips.x()`, `y()`, `width()` and `height()` only to take its size for a large-picture icon. The splash window does the same unpacking of `design.canvasTwips`. The canvas code has a local `pixels` helper in an anonymous namespace that just forwards to `twipsRect`. I'll replace the four-int form with an overload of `toPixels` that takes a `QRect`. It sits next to the scalar `toPixels`, keeps the same per-component rounding and reads naturally. Then I drop the private `pixels` helper. I'm choosing this over keeping `twipsRect` and adding another wrapper beside it, which would just make a third spelling of the same operation.

In `makeButton` the icon size becomes `toPixels(d.twips).size() * 3 / 4`. Only the size is used there, so rounding the origin doesn't matter. Any other callers of `twipsRect` also need updating; a search should find them. A test should pin down that a rect converts component-wise, giving the same result as converting each of x, y, width and height alone. That includes negative values, which the scalar version rounds to the nearest pixel with halves away from zero.